Two tests in the Shards suite check that sharded runs through indexed tables join back into the whole run. One uses a copy with a single index, the other a copy where every table is indexed. Each carries its own identical copy of the loop over mfit, lvcmp and isocmp, with their argument builders and output counts. The two copies can drift apart. A new program or a changed output count then has to be edited twice, and a test could end up quietly checking less than its sibling. I want one shared check, so both tests always cover the same programs in the same way.

Right now ShardsThroughAnIndexJoinIntoTheWholeRun and ShardsThroughEveryIndexJoinIntoTheWholeRun each declare a local Case struct holding a program name, two ArgsFor values and an output count. Each then loops over the same three cases: mfit with 3 outputs, lvcmp with "0" and 1 output, isocmp with "0" and 1 output. For every case it runs the whole program on the plain example, then calls expect_shards_join for every cut in kExampleCuts on the indexed copy. The two tests differ only in how they build the copy. The first uses indexed_copy with "ix" and the contents read from example.shared[2]. The second uses indexed_tables and first asserts that every expected .idx file exists.

I'll lift the loop into a static member of the fixture, expect_every_program_joins, which takes the indexed Fitted copy. It has to be a fixture member, not a free function in the file. It calls run and expect_shards_join, and reads example, which is a static fixture member. Being static fits, since everything it touches is static or free. A parameterized test would also remove the duplication. But the two copies come from different builders, the second test has its own precondition asserts, and a shared helper keeps each test's setup readable where it is. A lambda can't be shared across two TEST_F bodies, so the helper is the simplest choice.

Edge cases: gtest EXPECT failures inside a helper still count against the calling test, which is fine. Any ASSERT inside run or expect_shards_join only returns from that function, but that was already true inside the loop. The setup asserts stay in the calling test, so a missing index still stops the test before the joins run. A short comment on the helper should say that shards run on the copy must join into the whole run on the plain example. No new test is needed. The two existing tests should pass unchanged and now pin down that both indexing setups cover the identical program set.